The fallback genre for saves (the genre written when the genre box names no entry) is a loose variable held by the editor. It gets threaded into the saver by reference on every save. That state belongs with the rest of the current-file session, so the saver should read and update it there itself, not through an extra parameter.

Today TagEditor keeps m_genreNumber. fillList sets it from the scan's last genre, and publish sets it when a reading is tagged. CmdSave_Click passes it by reference into TagSaver::save. save hands it to m_panel.fieldsToSave, which takes whatever genre is actually written. That is awkward: the saver already holds the EditSession, which owns the rest of the per-file state (path, reading, player file). Yet this one value lives in the editor and travels through the call signature. I'll move it into EditSession with a getter and setter, starting at 0. save then loads it into a local, passes that local to fieldsToSave, and stores it back. The editor's two update points call the setter instead. Keeping a reference parameter was the alternative, but it leaves two owners for the same state.

The store-back comes right after fieldsToSave and before keepTrackOnSave. So, as best I can tell, a save that later returns nullopt still updates the stored genre, as the reference did. The early "playing" refusal returns before fieldsToSave and leaves it alone. Any other callers of save also need their signatures fixed, and that still needs a look. A test should cover several cases. The session's genre is what gets written when the box names no entry. A written genre is kept for the next save. An untagged file does not change the value.